Every queued message asks the comms module for the local MAC address. Each time, that asks the system for all its adapters, and this costs a few percent of CPU even in an idle playing program. The MAC should be cheap to read repeatedly. It must still follow an address change at once. A different adapter appearing behind the same address should be picked up within a couple of seconds.

Today GetLocalMACAddr simply returns LocalMACFromQuery(FHost->QueryAdapters()) on every call. With a call per queued message, the full adapter enumeration dominates an otherwise idle loop. I want to remember the last answer in a mutable FMacAddr together with a QElapsedTimer, FMacAge. I re-ask only when the timer is invalid or has run past a 2000 ms limit. I keep the method const, which is why both members are mutable. Tying the refresh only to address changes is tempting, but the monitor cannot notice a new adapter that takes over the same IP. The age bound covers that case. Age alone would make a real address change take up to two seconds to show. So BindDiscoverySockets, which runs when an address comes, goes or changes, also invalidates the timer, and the next read asks again. The header comment should mention the refresh rule.

The test double's QueryAdapters gets a mutable counter, AdapterQueries. A test can then pin down that fifty reads cost exactly one query. After SetAddress with a new IP and a MonitorTick, the next read should already give the new MAC. Then I swap the MAC while keeping the IP. After a tick the old MAC should still come back, since nothing rebinds. A QTRY_COMPARE with a 5000 ms timeout then waits for the age to expire and the new MAC to appear.